The folder-list date formatting carries the same logic twice. FolderDateTimeText gives "MM/DD/YY HH:MM" for display. FolderSortDateText gives "YYYY/MM/DD HH:MM" for sorting. Each one converts the OLE date, checks that it is valid, splits it into date and time, and pads each field. When one copy changes and the other does not, the display text and the sort key can drift apart. I want a single place that owns this formatting. Both public functions must return exactly what they return today, including an empty string for an invalid date.

Today both functions call OleDateToDateTime and return an empty QString when the result is not valid. Otherwise each builds a "%1/%2/%3 %4:%5" pattern with its own arguments. The display form uses TwoDigits for month, day and the year, so the year comes out as two digits because TwoDigits takes abs(value) % 100. The sortable form pads the full year to four characters with rightJustified and puts it first. Both share the same "HH:MM" tail and the same validity check.

My plan is one helper in the anonymous namespace, next to TwoDigits. It takes the OLE date and a sortable flag, builds the time part once, and picks the field order based on the flag. I could have kept the QStringLiteral-plus-arg style with two templates, but plain concatenation of the padded parts reads more simply once the time part is shared. It also avoids the chained arg calls. The two public functions become one-line wrappers, so any callers probably need no change. The behaviour to keep exactly: an invalid date still gives an empty string. Years are still reduced mod 100 in the display form, and negative years still go through abs. The sortable year is still padded only to four characters, so a longer year is not cut.

A test should pin both outputs for a known OLE value, for example a date in a single-digit month and day with a single-digit hour, so that all the padding is checked. It should also cover an invalid date in both forms and confirm that the sort strings order the same way as the underlying dates.